The test suites each carry their own copy of the same pixel helpers: reading a bitmap pixel, per-channel tolerance comparison, channel and alpha extraction, and polygon bounds. The copies are also named inconsistently, with PixelAt in one place and PixelOf in another. One shared set, with a single name for reading a pixel, would keep the suites consistent and stop the copies from drifting apart.

Right now the backend test support header defines its own Near, which loops over the four 8-bit channels against a tolerance and formats a failure message. It also defines PixelAt, which indexes Bits() by y times width plus x. The lettering tests separately define PixelOf over Pixels(), plus Channel, Alpha and Bounds. The GUI scene tests have yet another Near and a PixelAt member that reads back from the host. I'm moving these into one shared support header under testsupport. Near becomes a thin forward to the shared comparison, and the support header re-exports PixelOf with a using-declaration, so backend tests keep their unqualified calls.

Because the old PixelAt name goes away, every caller has to switch to PixelOf. That includes this canvas text test, which samples the bright glyph stems on one row and the black row above the text. The GL canvas fixture and the lettering screenshot test need the same switch. The logic and the tolerances stay the same, so the existing assertions about stem positions, white coverage and a clear background should behave exactly as before. The test only needs to keep compiling and passing.